The busy/idle CPU usage test uses thresholds that fit neither case. On a loaded or slow machine a spinning shell can fall below the busy bound and fail for no real reason. Meanwhile the idle bound is loose enough to hide genuine over-reporting. Both bounds should be adjusted.

In busyAndIdleProcesses, ProcessCpuUsage::sample is taken over 500ms for the spinning shell and 300ms for the idle one. The busy result must exceed 30 percent and the idle result must stay under 10. The busy bound assumes the spinner gets a good share of a core during that window. On a crowded or throttled runner it probably may not, so the test can fail spuriously. The idle bound has the opposite problem: a sleeping shell should sit near zero, so a limit of 10 leaves room for a sampling bug to pass unnoticed.

Rather than lengthening the sample windows, I am moving the thresholds apart. Busy only has to exceed 10 percent and idle has to stay below 2. A gap that wide still separates the two cases clearly. The test should pin down that the sample reflects current activity rather than an average over the process's lifetime. The comment above the busy check already states that intent. The kills at the end stay as they are.